The Qt front end's sources are wrapped inconsistently. Some declarations break early at a narrow width, while other lines run past the project's line limit, and one test's includes are out of order. I want every file to match the formatter's output so diffs stay clean and format checks pass, with no change in behaviour.

In this header, the `kJapaneseFaces` list and the `show_error_box` declaration are broken at a narrower width than the one used elsewhere. Other code goes the other way. The "no home folder" message in `SettingsErrorStore::write` runs past the limit, and so do a couple of `EXPECT_EQ` lines in the window tests. The `QListView` include also sits ahead of `QLineEdit`. None of this is a bug. The cause is that the code no longer matches what the formatter produces now.

Rather than fix only the lines someone has flagged, I'll run the formatter over every affected file. That means the headless and window runners, the icon maker, the settings store, the error box code, this header and the tests. The result is then reproducible, and the next run will be a no-op. Every edit should only rewrap or reorder. Sorting the includes is harmless because they are independent. The check is that the project still builds and the existing tests still pass unchanged. A formatter dry-run should report nothing left to fix.